The search window reads a party's place in two unrelated ways. The check tests each box (latitude, longitude, GMT, N/S, E/W) on its own, and the chart setup then slices the box texts by character position. Nothing ensures the chart gets the place the check passed. A record could quietly receive a malformed place, or a wrong time correction. I want one reading of the place boxes that both the check and the chart use. A refused place should get one clear message that names the party and focuses the offending box. The record's own time correction must survive the copy.

Today `copyPlace` takes a `PlaceFields` and a separate city name. It writes the city, country and `gmtToHours` of the GMT box into the `clsPerson`. It then cuts the latitude and longitude texts with `left(3)` and `right(2)` and copies N/S and E/W verbatim. `CheckFieldsForSearch` runs `ResolveTypedPlace` and then its own string checks: `validLatitude`, `validLongitude`, `validGmt`, and two hand-written N/S and E/W messages. Those are two parsers for one set of boxes, and only one of them guards the other. The slicing in `copyPlace` assumes the exact `DDD:MM` width. A text the validators accept in another shape would probably be cut into wrong degrees or minutes without complaint.

`PlaceFields` now has a `read()` that returns a `Reading`. The reading holds either a whole `Place` or the reason it can't make one: a `why`, a `title` and the `box` at fault. `clsPerson` can take a place whole through `setPlace` with `PlaceCopy::WithoutTimeCorrection`. `copyPlace` should become a thin call: read, and if there is no place, throw `VelantorError(r.why)`. Otherwise set the place without touching the record's time correction. The city-name parameter goes away, along with the extra argument at both call sites, `copyBirth` and `SetMuhurthaMoment`.

The throw is the right answer there rather than a silent default. The check runs before the search, so a party without a place should never reach a chart. If one does, something upstream is wrong, and writing zero coordinates would hide it. I could keep the per-box validators in the check and only change the copy. But then the two readings could still disagree, which is the thing I'm removing.

For the check I'll factor a `CheckPlace(PlaceFields*)` helper. It first calls `ResolveTypedPlace`, so a typed name is completed or cleared rather than searched with another place's coordinates. `ResolveTypedPlace` now records why it failed (`m_noPlace`) and shows the message from `read()` itself, so `CheckPlace` just returns false there and doesn't show a second box. Otherwise it reads. On failure it shows `r.why` under `r.title` as a warning, focuses `r.box` if there is one, and selects its text when it is a `QLineEdit`. The place checks in the loop in `CheckFieldsForSearch` shrink to one test per party. The old numbered `fail` calls for latitude, longitude and GMT go, along with the N/S and E/W messages. Those cases now come from the reading with the party's name in them.

Edge cases need care. An unknown city clicked in the list leaves zeroed coordinates with `m_noPlace` set, so that place must be refused rather than charted at 0°/0°. Editing latitude or longitude clears that reason, because typed coordinates make the place the user's own. An empty city, and a name matched by several places, each get their own reason. A reading can fail with no box to focus, so the focus step is conditional. The muhurtha place goes through the same `copyPlace`, so it throws too if it was never checked. Whether its path always passes through `CheckPlace` still needs a look.

Tests should pin down several things. Valid boxes produce a record whose place equals the `read()` result. The record's prior time correction is unchanged after `copyPlace`. An invalid latitude or GMT makes `CheckPlace` return false and focuses that box. An unknown typed city gives one warning, not two. `copyPlace` on unreadable boxes throws instead of writing a record.